Everything an adjustment produces sits in public, writable fields of the model. Any consumer that only wants to show or export results can read those fields, and it can also overwrite them. That includes coordinates, counts, orientations and residuals. We want results read through a read-only view of the finished adjustment. Writing to the model's internals should stay possible only as a deliberate act, for example when a test plants a bad value. This view-scaling and summary test file must keep checking exactly what it checks today, but against that read-only access.

These tests reach straight into the adjusted model today. The view-scaling test compares each `ZobrazeneVyrovnani` point against `m.souradnice.bod[i]`. It checks the orientation count against `m.pocetPosunu` and the first orientation against `m.posun.zaznam[0]`. The summary test compares the number of tested observations with `ws.modelOdlehly.pocetMereni`. The NaN test reads and writes through the same path: it asserts that `ws.modelVyrovnany.souradnice.bod[0]` is not fixed, then sets its `elipsa.a_delka` to a quiet NaN. Once the model stops exposing these as public members, none of this compiles.

The reads move to the model's result view: `m.Vysledek().Souradnice()`, `PocetPosunu()`, `Posun()` and `PocetMereni()`. These are the same accessors the neighbouring test files switch to, so the tests read results the way real consumers will. I include `adjustment/VysledekSite.h` for the view type. I could keep the reads on the raw state as well, but that would leave these tests as the last code treating internals as the public interface. It would also hide any mismatch between the view and the state behind it.

The NaN test is the one place that really needs to write. The view is read-only, so I include `adjustment/Tmodel2Vnitrni.h` and go through `Stav(ws.modelVyrovnany).souradnice`. That marks the write plainly as reaching into internals. Adding a public setter only for tests, or befriending the fixture, would reopen exactly the mutation path this work is meant to close. The precondition that point 0 is not fixed stays a read through the view. That keeps the check honest about what the display code will actually see.

One edge case matters. The injected NaN only proves anything if `Stav(...)` returns a mutable reference to the same storage that `Vysledek()` exposes, not a copy. Otherwise `ZobrazitVyrovnani` would still see a finite ellipse, and the expectation that it fails would break for the wrong reason. I should confirm that in the internal header. Also, `Vysledek()` is now called repeatedly inside loops. I assume it returns a reference, since the code binds `const Tbod&` into its `bod` vector. That reference must stay valid for the full test body, so it must not be a temporary. The other test files change the same way, and any production code that touched these fields probably needs the same treatment; that still needs a look.

The assertions themselves stay put. Every accuracy figure is scaled by `k` except on fixed points, where the factor is 1. The values themselves are unscaled. The orientation deviation scales while its value does not. A unit deviation that is not a number, or a NaN figure, is refused and leaves `v.body` empty. The count of tested observations equals the model's observation count. If all of these still pass through the new access, the view faithfully mirrors the old fields.